Writing a frame made of several parts costs one system call for the length header and then one more for every non-empty part. Each call is a kernel round trip and can wake the reader. A small call's response can also leave in more than one segment. We want the header and all the parts of a frame to go out together in one call, with no copy that joins them first, and with partial writes still handled. Separately, a connection created from an accepted socket should be able to take the peer address that the accept already provides, without looking it up a second time.

Today `WriteFrame` with an initializer list adds up the part sizes and encodes the length. It then calls `SendAll` for the four length bytes, passing `more` as true when a payload follows, and calls `SendAll` again for each non-empty part, with `more` set while bytes remain. `SendAll` loops over a single buffer, retries when the error is `kWsaNoBufferSpace` and the socket becomes writable within the retry window, and treats a zero-byte send as a graceful close. `MSG_MORE` lets the platform merge what it sends into fewer segments, but the system calls stay the same: one for the header and one per part.

I want one gathered send. The platform layer gets a `Send` that takes a span of string_views and issues a single `sendmsg`. The other ways the code hints at are worse. Joining the header and the parts into one buffer copies a backup chunk only to prefix four bytes. Keeping separate sends with `MSG_MORE` keeps the per-call cost. To avoid a heap allocation, I collect the pieces in a fixed array on the stack: the header in slot 0, followed by the non-empty parts. That needs a cap, so the header declares `kMaxFrameParts` as 4, and a larger list throws `std::length_error`. With the header that makes at most five pieces. The socket-side `Send` takes up to eight vectors per call and leaves any extra for the next call.

Partial sends now need care. After each send, `SendAll` drops every part that went out whole and then trims the start of the first part left. The loop checks `n > 0` before it touches `front()`. Because `n` never exceeds the bytes remaining, the span never runs empty while bytes are still unaccounted for. Skipping empty parts also avoids vectors of length zero. A frame with no payload still sends its header, since the count starts at 1. The no-buffer-space retry, the graceful-close check and the `Close()` on failure all stay as they are.

Around this, the header declares the new `SendAll(std::span<std::string_view>)`. I also add a constructor that takes the peer address, so the server can pass in what `Accept` returned instead of calling `PeerAddress()`. Tests should pin down several cases: a frame larger than one send, with its bytes reassembled in order across part boundaries; an empty frame; empty parts mixed in with non-empty ones; five parts throwing; and the new constructor reporting the address it was given.